Every line read from a file or the console is copied into a string, and field reads copy it again into a blank-padded buffer. Callers that only look at a line, such as the check of listed file types, pay for copies they never need. Reading a line should let a caller see its bytes where they already stand, with copying left as an option.

Today next_line(std::string&) clears the string and appends each chunk up to the line feed, checking longest_line as it grows. Channels keeps the last line in input_line_ as a std::string, so every line is copied at least once. I will add a string_view form of next_line. When the whole line lies in buffer_, meaning the line feed is found before any append, the view points straight into buffer_. Only a line that runs past end_ and needs a refill is gathered into a new member, spanning_, and the view then points there. The line_too_long check moves to that path. Because a line that fits in one reading never grows past the buffer, I assume the buffer is no larger than longest_line. I still need to confirm that. The trailing '\r' is dropped with remove_suffix, which works for either source. The string form becomes a wrapper that assigns from the view.

The view stays valid only until the next reading, because a refill overwrites buffer_ and spanning_ is cleared. So input_line_ becomes a view, line_input must assign from it, and any caller that keeps a line, such as the lines.push_back in typed_integer_input, needs checking so it makes an owned copy. field_view serves readers like check_listed_types that only inspect the line. Tests should cover a line that spans refills, a CRLF line in each path, an over-long spanning line, and an empty final line.